Ploven can now be told to use a calendar server instead of a folder, but the main window does not yet deal with that. When the companion asks for the server's password, nobody answers. The user should be asked once, in a masked box that names the server address. A cancel should mean "don't ask again" for that user this session. Switching to another calendar in the sync settings should stop the companion still working for the old one. If the desktop has no secret store, the password typed there should still reach the next companion without a second prompt.

Today the main window's intake loop, TakeCalendarChanges, fetches whatever the companion has queued and applies it. The bridge tests cover the case where nothing comes in while a dialog is open. A kPasswordWanted frame is new, though. Its record carries the server address and the user on two lines, and its key is what must be confirmed back. Nothing in the window turns such a frame into a question for the user, so the companion would wait forever. The settings dialog also gains a server kind with a password field, which raises a second problem. Choosing a different calendar has no effect on a companion that is already running against the old one.

For the question I want a QInputDialog in password echo mode whose label contains the address, so the user knows which server is meant. On OK, the answer goes back over the link as address, user and password joined by newlines, and the question's key is confirmed. On cancel, the key is still confirmed, so the companion stops repeating itself. The window then remembers the refusal for that address and user. A later question for the same pair gets no box at all, only a confirmation. I prefer that to asking every time, since an intake pass can happen often and a modal box popping up repeatedly after an explicit cancel would be hostile. The refusal is per address and user, so a different account still gets asked.

The intake decision also has to change. When the calendar kind is server, a running companion is probably the only one who can ask for the password. So the window must fetch from it even when only sending is switched on and nothing is meant to come back. For a folder calendar with nothing coming back, the old behaviour of not asking the companion at all should hold. The test pins that down by checking that fetches does not move.

For switching calendars, the window compares the calendar before and after the settings dialog. If the dialog reports a changed calendar, the window closes the running companion so the next send starts a fresh one. A toggle that leaves the calendar the same, such as unchecking the to-calendar box, must not close anything. When the secret store reports kNoStore, the session's ServerPasswords memory keeps the password. The next companion's question for that pair is then answered from memory, with no box. One message is shown to the user in that case; I only check that exactly one appears.

Other pieces need work too. The fake link needs counters and records for passwords, confirmed, closes and running. The session's calendar needs a way to swap in a secret store, which UseSecretStore provides, so the tests never touch the real desktop keyring. The dialog gets the password places passed in, and it exposes its radio buttons and fields for the tests.

The tests drive the modal boxes through a zero-delay QTimer that finds the active modal widget. One test checks that the first question is answered and confirmed and the cancelled one is confirmed without a password. It also checks that the repeat brings no box and that a trailing processEvents does not answer a box that never opened. The other test checks the close counts, the kept password, and the silent answer to the new companion.